The signature scan only takes a 256-bit vector path. Processors with 512-bit byte instructions could check twice as many positions per step. Add that wider path, and let the tests check every available width against the reference results on one machine.

Today the index picks AVX2 when the processor has it and otherwise scans bytewise. The test helper runs the scan twice, once as built and once after useScalarSearchOnly, and compares both against referenceCandidates. Adding an AVX-512 path breaks that switch. A boolean can only turn the vector prefilter fully off, so on a machine with avx512bw the AVX2 path would never be exercised.

So the index needs a level with three values, and a way to lower it that never raises it above what the processor offers. The test loop then walks widths 512, 256 and 0 on the same index. Each step only lowers the level, so the order matters, and on weaker machines the wider steps just repeat a narrower path. Each pass has to compare both the candidates and, when the index has ftyp signatures, the ftyp offsets. The failure label should name the width, so a mismatch points at one path.